Two Qt test suites, the legibility screenshot tests and the main-frame window tests, each build a MainFrame for testing from the same long list of fake devices. Each also writes the config file, resets the capture formats and tears the frame down, and the code is copied almost line for line. Any change to how a test frame is assembled, such as a new device slot, has to be made twice and can drift between the two. I want one shared place that sets up a test MainFrame with its fakes, used by both suites, so each test file holds only what is specific to it.

Right now Legibility derives straight from the test base class. In SetUp it sets the scripted capture's formats to the four mono formats and serialises a Settings into merlo301.cfg in a temp dir, with spectrum and wave form shown and 3D off. Its open() fills a FrameDevices struct by hand, makes the MainFrame, resizes and shows it, processes events and calls layoutNow. TearDown resets the frame and flushes events. MainFrameWindow repeats almost the same members and methods. The differences are small: it has a writeConfig helper, default window arguments of 800 by 600, a CountedQuestions box that records the question texts, and an inputPending flag the frame's callback reads. Legibility uses a YesQuestions box and a callback that always returns false.

I'll move the shared part into a fixture in gui/frame_fixture.h under the testing namespace. It will hold the temp dir, the fakes, the questions box, the inputPending flag and the frame. Its SetUp sets the capture formats and writes a default config. It also provides writeConfig, open and the TearDown. The fixture has to be a superset of the two suites, so its questions box should answer yes and keep the asked texts, which MainFrameWindow needs. Its input-pending flag should start as false, which keeps Legibility's old behaviour. A thinner helper that only builds the FrameDevices would still leave each suite declaring every fake, so that would not remove much duplication.

Legibility then calls the base SetUp first and writes its own Settings through writeConfig, so its config replaces the default one before any frame opens. Its open() hands off to the base and keeps its extra processEvents and layoutNow. That keeps the screenshot geometry the same even if the base open already lays out once. The app/frame_fakes.h include and the local YesQuestions go away. MainFrameWindow loses its whole copy but keeps startRecording, its helpers and phase.

There are no new tests. What I need to confirm is that both suites still pass without changes to their bodies. That means the same screenshots and the same layout results in Legibility, and MainFrameWindow still seeing the recorded questions and the inputPending toggles it relies on. A formatter pass may also realign the Qt text table in the catalogue check, which is only whitespace.